The generated test cases aren't reproducible. The same case index can produce different operands depending on the compiler or build, because some of the random-number draws that build a double happen in an order the language leaves unspecified. I want every index to map to exactly one operand pair everywhere, so failures can be replayed and compared across toolchains.

In `RoundingValue` case 1, the call to `Double` takes `r.Below(100)` in its exponent argument and `Fraction(r)` as another argument. Both consume the same `Random` stream. C++ does not specify the order in which function arguments are evaluated, so one compiler may draw the exponent first and another the fraction first. The resulting double differs even though the seed and index are the same. The scaling branch in `MakeCase` has the same problem, worse, with three consumers in one call: `r.Below(2)` for the sign, `r.Below(557)` for the exponent, and `Fraction(r)`.

The fix is to pull the draws into named locals declared in a fixed order: sign first, then exponent field, then fraction. Only one RNG-consuming expression then remains in each argument list. `Fraction(r)` can stay inline because nothing else in that call touches `r`. Fixing the order may change the cases produced on some compilers, so any stored expected values probably need regenerating. Other places in the file where several arguments draw from `r` still need a look. A useful test pins a few specific indices to exact operand bit patterns, so a build that reorders the draws fails.